Every long-running job (the recipe importers, record search, manual import loading and cloud backup) drives the progress window its own way. Each one opens and closes the window itself, limits how often it redraws with its own rule, and checks for the space bar and for app shutdown in its own order. The result is inconsistent behaviour and repeated code. I want all of them to behave the same: the same redraw limit, reliable closing, and the space bar cancels the import while quitting the app does not count as a user cancel.

Right now ReaderRun opens the progress window in its constructor through the nullable `ctx().dialogs` pointer and closes it in its destructor. `Stop` carries its own throttling: it skips the redraw while the percent is unchanged and fewer than 256 calls have passed. It tracks `stopped_`, `lastPercent_` and `calls_` itself. When `ProgressStop` reports the space bar it sets both `cancel_` and `stopped_`, and when the context is quitting it only sets `stopped_`. The Meal Master reader, the manual loader, search and backup each carry their own version of this logic. Backup even has a private `Progress` class.

I'm making that backup class into a shared `ProgressScope` and giving ReaderRun a `progress_` member built from the context. The constructor body goes away, and the destructor calls `progress_.Close()`. That call is probably idempotent, so an explicit close elsewhere would do no harm. `Stop` then delegates. If the scope has already stopped it returns true. If the app is quitting it returns `progress_.Stop()` without touching `cancel_`. Otherwise it calls `Step` and sets `cancel_` only when `Step` reports a stop and the app is still not quitting. I repeat the `Quitting` check because `Step` may notice shutdown on its own, and a quit must not look like a user cancel. Adding a second cancel flag would duplicate state the scope already holds, so I'm not doing that.

The header's `stopped_`, `lastPercent_` and `calls_` members need a look; they are probably dead after this. The throttle moves into the shared type. Tests should pin down four things: the space bar sets `cancel` and quitting does not, `Stop` keeps returning true after the first stop without redrawing, the window closes exactly once, and updates are still throttled.